The setup window has several rough edges. Error texts in the status bar are cut off with "…" and can only be read whole in a tooltip. On a small or high-scale screen the window is larger than the screen. The window opens with focus on the page tabs, and the focused control is often hard to see. A port that is typed but not yet committed is lost when the window closes. "Check Web Site" fails silently when no browser can be started. The navigator on the pixels page can overlap the table. Every message should be readable in full, and the window should stay usable at any screen size.

Today the status bar lives inside the database group box. It is placed at a fixed spot near the bottom and kept there by an event filter on gbDatabase. Its result panel is a single line. A message longer than that line is elided with "…" and the full text is moved into the tooltip. The window's minimum and initial size is the 904 x 408 client area plus the menu height, so it cannot shrink below the design. OpenInBrowser returns nothing, so the form cannot tell that no opener started. The existing tests pin exactly this: the 904 x 408 central widget, and the elision-plus-tooltip rule in StatusPanelOneNeverSqueezesTheHintPanel.

A tooltip is a poor place for a database or certificate error. It cannot be reached from the keyboard, and a technician cannot copy it or take a screenshot of it. So I want the message panel to wrap onto more lines and the window to grow to fit. That cannot happen while the bar is squeezed into a fixed slot in one column. I am moving it below both columns, across the whole window, in a vertical layout. The columns keep their designed 408 pixels as a minimum height. The client area becomes 904 by 408 plus the bar's 19 pixels plus the layout's spacing and bottom margin. The test states that sum explicitly rather than hiding it in one number. The hint panel must still keep its 400 pixels.

I could scale the whole form down for small screens. Instead I am putting the columns in a scroll area without a frame and with no focus of its own, so Tab still moves only between controls. The window can then fit an 800 x 450 logical screen. The catch is that a control reached by Tab might sit outside the viewport. So the test tabs from btnCheckWebSite to btnConnect on that screen and checks that btnConnect ends up inside the viewport. The test needs the offscreen "scaled" screen and skips elsewhere. A window then opened on the workbench screen must show the columns at exactly 904 x 408 again.

The message cases have to cover several kinds of text:
- ordinary sentences and the empty string;
- a long file path with no spaces where it could break;
- a long address;
- text that looks like markup and must appear literally.

Checking "shown whole" is needed by the registration tests too, so it probably belongs in a shared test helper rather than repeated per file. OpenInBrowser now returns bool, and every stub in these tests has to return a value. A throwing stub needs an explicit bool return type. When no opener is on the search path, the status bar should say that no browser could be started and give the full status-page address. The next check that does reach a browser should clear that message.

For focus, the window should start on edHost rather than the tab bar. Native focus rectangles are faint under some styles, so a separate marker frame can follow the focus widget. The frame should cover the control's rectangle without equalling it, and it should paint in the palette's Highlight colour. It must also follow the tab bar when its current tab changes.

Two smaller fixes round this out. A port still in esEditing when the window closes must be committed and saved, so 3307 should be written as dword 00000ceb. DBNavigator1 must sit above gridPixels without overlapping it, right edges aligned. I will also add a screenshot with a long certificate message for visual review.